If start-up or the running message loop throws a standard exception, the program dies with an unhandled exception and the user gets no explanation. Instead, the error text should appear in the program's usual error box, and the program should then end normally.

Right now main builds the forms, calls form1.FormCreate(), centres and shows the window, and returns app.exec() directly. Nothing catches an exception thrown from FormCreate (for example while it reads configuration) or from inside the event loop. One that escapes ends the process abruptly, and the user sees nothing useful. The application already has a boxes object for showing error dialogs, so the natural fix is to wrap start-up and the loop in a try block and pass e.what() to boxes.showErrorBox.

I convert the message with QString::fromLocal8Bit, because what() text is in the local narrow encoding. I catch only std::exception, so anything else still propagates. After a caught exception the program returns 0, and I also drop app.exec()'s result and return 0 on the normal path, matching "ends normally". A test that makes FormCreate throw and checks the error box text would pin this down.